The model checker code does not match the project's clang-format style. Trailing comments are padded by hand and line up at different columns. Some declarations wrap earlier than the line limit requires, or at a different point than the formatter would choose. Any run of the formatter over these files therefore produces a pile of unrelated whitespace changes that bury real edits in review.

I want the checker header, its sources and its unit test brought exactly in line with the formatter's output. Behaviour, signatures and comment wording must not change.

Today the header declares the "-OMm=" method constants (CHECK_METHOD_WHOLE, CHECK_METHOD_COMPONENTS, CHECK_METHOD_MODULAR, CHECK_METHOD_SAT_ONLY) with trailing comments pushed out to a hand-picked column. The run-wide maxima worstCheckTime, worstInnerCheckTime and maxInnerCheckAtoms do the same at another column. The checkModel declaration breaks before GDG& gdg, and checkComponent breaks before int32_t component. Both parameters would still fit on the first line. The matching definitions in the implementation file wrap the same way, and so do appendHeadClauseFrom and a few lambda calls to runInnerTest. The unit test has similar drift: hand-aligned comments in the FIXPOINTCASE table, an over-long string concatenation, and an include block where cstring sorts before cstdio.

The cause is that this code was formatted by hand. It does not match the formatter's output; the formatter probably has a fixed column limit, puts two spaces before a trailing comment, and packs parameters greedily. I could fix the few spots a reviewer happens to notice, but that leaves the next formatter run to touch these files again. The sound fix is to apply the formatter's output to the whole checker area in one pass, so later changes carry only real edits.

Because this is whitespace and ordering only, the main care is that no token changes. Each declaration in the header has to stay identical to its definition, with the same parameter order and types, after both are rewrapped. The comment text stays word for word; only the spacing in front of it moves. The enum values 0, 1, 5 and 9 and the INNER_TEST_NONE / INNER_TEST_SAT constants stay as they are. The lambdas given to runInnerTest keep their captures and bodies; only their line breaks change.

The include reorder in the test needs a closer look than the rest. It moves checker/modelchecker.h to the top as the file's own header, and sorts cstdio before cstring. With the own header first, it must compile with nothing included before it. Today it may be leaning on gtest or the standard headers that happened to come earlier. If it fails to build that way, the fix is to add the missing standard include to the header itself, not to move the include back. I also need to check whether any other translation unit relies on include order in a way this exposes.

For verification I do not plan a new test; the existing model checker tests should pass unchanged. What has to hold is twofold. The project builds cleanly. A formatter dry run over the touched files then reports no further differences, which shows the result is stable. The fixpoint, reduction and method tests should go on exercising identical code, since nothing but layout moves.